Several bill and list forms — stock bills, trade bills, expenses, supplier cards and their edit screens — each keep their own private copy of the money display format, the same "#,##0.00" pattern defined again in each form's source. The format should live in one shared place that every form uses. That way amounts look the same across all grids and footers. Changing how money is shown, for example the decimal places or grouping, should then be a single edit, not a hunt through every form. What users see on screen should not change.

Right now the stock bill list form defines its own kMoney constant in an anonymous namespace with the value "#,##0.00". It applies this to the header grid's TotalSum column and to the detail grid's NoTaxPrice and amount columns. The trade bill, expense, supplier and edit forms each carry the same constant. The stock bill edit form also keeps a separate kQuantity with the identical pattern. Nothing enforces that these copies agree. They match today only by discipline.

I plan to move the money format into a shared DisplayFormat header as db::kMoneyFormat and include it wherever kMoney was used. In this file I drop the anonymous namespace entirely, because kMoney was its only member. Then I point the three setDisplayFormat calls at the shared constant. I keep the pattern string exactly the same, so grids render identically. Where a line gets too long, I wrap the chained setDisplayFormat call onto its own line.

I leave kQuantity local. It happens to equal the money pattern, but it means something different: quantity precision may diverge from money precision later. Folding it into the money constant would tie two unrelated formats together. In files like the expense list, the anonymous namespace also holds helpers such as shopCondition, so there I remove only the constant. I should grep the rest of the project for any remaining kMoney copies or stray "#,##0.00" literals used as money formats. That way no form stays on its own copy.

The shared constant has to be a namespace-scope const QString in the header. Each translation unit then gets its own internal-linkage copy, which is harmless. For testing, a check that db::kMoneyFormat equals "#,##0.00" guards the visible output. A smoke test should also confirm these forms build and show money columns formatted with grouping and two decimals.